The journal tests only ever run against a database file. Now that a site can also be a PostgreSQL server, the cases both engines share, such as recording, listing, discarding and completing pending operations, should also run against a server. This should happen when the tests are started with ORVEXA_TEST_ENGINE=postgres. The cases that only make sense for a file should stay file-only. The server behaves differently in places: it cannot store U+0000 in text, its constraint and lock errors read differently, and it has no typeof(). Without these runs, the server path of the pending journal goes unchecked.

Today every TestJournal case builds a DbFixture and hands TDM the file's path. The helpers assume SQLite throughout. sameIslem compares rows with IS plus typeof(), and the locked case of failedCompleteChangesNothing takes the file with BEGIN EXCLUSIVE. The expected error texts are the file's messages word for word, such as "CHECK constraint failed: FATURA_NO at most 6 characters". None of that holds on a server. The fixture can now sit on a server: it offers site() and onServer(), so the code under test can open whatever site the run uses.

First I sort the cases. Migration from a version 1 file, version marking, crash and failed-migration checks, the stock sqlite3 shell, the child process killed mid-write and errorKinds are all about the file itself. I mark each of them as file-only. The pending round trip, list and discard, complete-once and failed-complete cases are engine-neutral. Those switch from f.path() to f.site() and run on both engines.

sameIslem needs a server form. PostgreSQL has no typeof(), and its columns have fixed types anyway, so storage class carries no meaning there. IS NOT DISTINCT FROM gives the null-aware equality that IS gives in SQLite. I keep the typeof() check for the file, since it still guards against a value drifting between integer and text there.

pendingRoundTrip has rows whose name or site text contains U+0000, which the server's text type cannot hold. The runtime now refuses such a value before binding, with a Refused error that names U+0000. On the server the test should pin that down. BeginPending fails with text starting "Refused: " and mentioning U+0000, and ISLEM_BEKLEYEN stays empty, so nothing half-stored remains. Then I strip the NULs from ISIM and SITE_ADI and let the round trip go ahead, so the rest of the row is still checked. I can't just skip those rows, because that would hide whether the refusal happens before anything is written.

In failedCompleteChangesNothing the wording differs by engine, so I add a server column of expectations: a kind prefix and a fragment, split on '|'. For CHECK that means Refused with "character varying(6)", since the server's column type carries the limit. The missing stored query expects Other with the same sentence as the file. The lock case expects Busy with "lock timeout". Matching a prefix and a fragment keeps the test from depending on the full PostgreSQL message. To cause the lock on the server, the raw connection begins a transaction and takes LOCK TABLE ISLEMLER IN EXCLUSIVE MODE, the table a second desk would write to. The code under test then hits a lock timeout rather than the SQLite busy path. How setBusyTimeoutMs(100) carries over to the server connection is in the connection code, and I still need to look at it. The ROLLBACK afterwards goes through a checked QSqlQuery on both engines, so a failed unlock shows up as a failure.

After the failure the checks stay the same for both engines: ISLEMLER is empty and the one pending entry is still listed with its id. That shows a failed completion leaves the journal untouched on the server just as it does on the file. The file run itself stays as it is: the same SQL, the same exact messages, and the same helpers wherever onServer() is false.